The C scanner has no test showing that rows are delivered without allocating once its buffers have grown. Quoted fields with doubled quotes, lines that get longer and a long field are the likely places for a hidden per-row allocation. A regression here would quietly slow down large scans. Add coverage that would catch it.

The scanner tests already use the allocation hook to check that every allocation in open and next can fail cleanly. Nothing yet shows that steady-state `rowkit_next` calls allocate nothing. The paths most likely to allocate per row are quote unescaping (a doubled quote shortens the field), lines that grow longer than earlier ones, and a single long field. I will build a CSV that covers all three. It has a header, then one warm-up row whose quoted field is three quotes followed by 100 'L' characters, then 10001 rows. Each of those rows has a counter that grows in digit count and a quoted `q""N` field with N cycling mod 90.

The warm-up row is read first so the buffers reach their working size. Then I call `rowkit::alloc_hook::reset()` and drain the rest, expecting exactly 10001 rows and `alloc_hook::count()` equal to zero. The 100-character field is probably longer than anything later, so the buffers should not have to grow again. The lengthening counters still check that growth is not done per row. If the scanner allocates per row today, the fix goes in the scanner, not in the test.